Exporting a large capture to pcap, VCD or CSV first builds the whole output in memory and only then writes it, so memory use grows with the export. Exports should stream to the file or to standard output as they are produced. Files must still be replaced only when complete.

Today the command builds a QByteArray with toPcap, toVcd, toCsv or toSummary and hands it to files::saveBytes or writeStandardOutput. saveBytes writes through a QSaveFile. Before commit it flushes and checks error(), because commit() in Qt 6.4 would otherwise put a truncated file in place of the old one. I keep that all-or-nothing behaviour and let the caller decide what gets written. I declare saveStream(path, produce, error) in this header, where produce gets the open QIODevice and returns false when a write fails. saveBytes becomes a thin wrapper that writes its bytes through saveStream, so its existing callers keep working unchanged. I prefer this to writing chunked bytes in a loop here, because a callback keeps the writers independent of QSaveFile and works the same way for stdout.

The exporters need sink-based write functions that buffer in fixed blocks. Pcap records stay held back until they end, since the length field comes first. A failed produce must abort without committing. Tests should check three things: a producer failure leaves the old file untouched, saveBytes output is unchanged, and streamed exports match the old byte-for-byte output.